Every message core opens with the same two steps: acquire a crypto provider, then open a set of certificate stores, with a separate early return after each. The same pairing is repeated in the envelope, open-envelope, sign, sign-and-envelope, open-and-verify and personal-store lookup paths. Make it a single step that returns the first failure code, so the cores stay short and consistent.

Right now each core builds a CoreResources and then calls AcquireProvider with kBaseProvider or kEnhancedProvider. If that returns nonzero, it returns the code as a CoreFailure. Then it calls OpenStores with a store list such as kStoreCa, kStoreRoot and kStoreAddressBook, or just kStoreMy, and returns that code the same way. The sequence never varies apart from the provider and the store names. FindInPersonalStore does the same thing but returns the raw int. I'll add one CoreResources member that takes the provider name and the store initializer list, calls AcquireProvider, returns its code if nonzero, and otherwise returns OpenStores' result.

I'm keeping AcquireProvider and OpenStores public rather than folding them in, because other code may still call them. Behaviour has to stay identical. A provider failure means no store is opened. A store failure still leaves the earlier stores held for clean-up. The error codes pass through unchanged, including -10018 from OpenStores. Tests should check each of these cases: provider failure, first store failure, a later store failure, and the success path for each core.